The identifier-polled live page and its Qt view still carry names taken from an old dialog resource: "Dialog1", "CDlgDialog1", "dlg_dialog1". They say nothing about what the page does, which is to poll an ECU one local identifier at a time and show the decoded values, so the code is hard to find and hard to read. The page, its display structures, its control-id namespace, its row constants and its view should be named after what they are. Nothing else about the page should change: its layout, its control ids and how it redraws.

The view builds a grid of check box, value and unit for every row of the polled live page. The rows are split into three columns that start at rows 0, 16 and 32 and run to the page's row count. ShowsHours sizes the value label for an hours text when a row's local identifier is 68 or falls between 71 and 83. Refresh returns 0 when the page's display revision has not moved since the last draw. Otherwise it redraws only the rows whose revision differs and counts them, and DrawRow updates only the fields that changed. The select-all and unselect-all buttons get their control ids and the view gets a window class name, which is currently "CDlgDialog1".

None of that behaviour is wrong. The problem is the vocabulary. The view is named after a dialog number, not after the thing it shows, and it reaches for names like kDialog1RowCount, Dialog1Rows, Dialog1Display, Dialog1RowDisplay and the dialog1_ctl namespace. Those are being renamed on the model side to PolledLivePage, PolledDisplay, PolledLiveRowDisplay, kPolledLiveRowCount, PolledLiveRows and polled_live_ctl. The poller becomes LocalIdPoller and the page code and timer id become kPolledLive. The view has to follow all of that or it stops compiling, so the view itself becomes PolledLivePageView and its header becomes ui/polled_live_page_view.h.

I could keep the old names alive as aliases and only rename the model. That would leave two names for one thing, and "Dialog1" would keep turning up in every search. A straight rename of every reference is cleaner. Since it changes spelling only, each line should keep its exact logic: same column starts, same identifier ranges in ShowsHours, same revision checks in Refresh and DrawRow, same button wiring.

The one rename that can be observed from outside is the window class string passed to SetWindowClass. It changes to "PolledLivePage" so it matches the class name. Anything that finds the page by that string needs a look, probably scripted UI helpers or automation lookups. The control ids are not affected: they still come from kSelectAll and kUnselectAll, which keep their values of 1553 and 1554 under the new namespace, so lookups by control id keep working.

Beyond this file, the view's own header, the build lists that name the old source and header files, and every place that constructs the view need updating. The model's tests also move to the new names: the fixture, the row accessor and the row constants such as polled_row::kExhaustValve. On the model side the settings header has moved to settings/settings.h. The view does not appear to include it, but the build should confirm that.

Tests should still show that behaviour is unchanged. The renamed page tests should pass as they are, with the same captions, units, enabled and checked states and colours after connecting and disconnecting. For the view, I want a check that Refresh returns 0 when nothing has changed and a positive count after a row changes. I also want a check that the buttons still answer to control ids 1553 and 1554 and that the window class name is the new one, so an automation lookup that breaks silently gets caught.